Callers outside the case-analysis code cannot get the section and actions a case's fields describe unless the stress analysis runs too, because the mapping is hidden inside it. The section model is also moving from four numbers (flange width, flange depth, web width, total depth) to a general concrete outline, so that tapered sections can be analysed. The case mapping should build rectangles and Ts in that form. It should also expose the unanalysed section, so that other code can use or inspect a case's geometry without solving it.

At present mapCase sits in an anonymous namespace and is reached only through analyseCase, which maps the fields and then runs analyseSection. It fills SectionModel's B, d and s directly. With a width it sets B and s to that width and d to H, a rectangle as a degenerate T. Otherwise it needs a flange width, a flange depth and a web width, and caps d at H so that a slab as deep as the beam leaves a B x H rectangle. SectionModel is losing those fields in favour of an Outline of trapezoids within 0..H, so this code has to build the outline instead.

I use rectangleOutline(width, H) for the plain case and teeOutline(B, min(d, H), s, H) for the flanged one. That keeps the same min cap, so a flange at least as deep as the beam still gives a rectangle. I could assemble trapezoids inline, but the helpers are what the tests and the extreme-section table already use, and they keep the T shape defined in one place. The nullopt returns for missing B, d or s stay as they are.

I also take the function out of the anonymous namespace, rename it caseSection and declare it in the header next to analyseCase. The comment there says it returns the same section and actions with state left as it is. analyseCase then becomes caseSection plus analyseSection. A test should check that caseSection on a rectangular case and on a T case gives outlines equal to the helper outputs, that it returns nullopt where analyseCase does, and that analyseCase's results do not change.